The fake softphone core used in the SDK tests cannot yet simulate an engine that stops responding. Requests keep producing events no matter what, so the way an application behaves when the engine goes quiet is untested. The harness should allow the core to be made silent and then brought back. Requests made while it is silent should still appear to succeed and should have their side effects, but they should raise no events. The tests should also check that a conversation state change is reported before the conversation ends, and that an incoming call for an account that does not exist is refused with a clear error.

Right now the test core's control channel can inject incoming calls and end conversations, and every SDK request such as queryDeviceList, queryCodecList, setSpeakerMute or accounts->enable returns 0 and queues an event that sdk.process() hands to the recorder. I want a "silent on"/"silent off" control command. While it is on, requests still return 0 and still apply their state, but nothing is delivered. The test pins this down: after silent on, the four calls return 0 and process() yields nothing. After silent off, a single queryCodecList produces "codecs" followed by "volume". The recorder also reports speakerMuted true. That tells me the mute change made while silent was kept. I could drop events entirely while silent, but then the mute would be lost. Holding back only the events of pending requests and releasing them on the next response fits what is expected. Whether the device list and account events also come back later needs checking against the exact vector, which contains only codecs and volume. The volume event, whether it is the one held back or a new one raised after silent off, comes after codecs.

I am also extending the conversation test. A "state 3 1030" control should emit "state 3 1030" between "new" and "ended". An incoming call for an unknown account should answer "error no enabled account of nobody". Both are probably handled already, but I should confirm them when I update the control parser.